The simulated port's check for whether a path exists calls POSIX stat directly. That ties this file, along with the other file code in the project, to POSIX headers and keeps it from building on Windows. The check should work on both POSIX and Windows and behave the same way on each.

Right now PathExists in the sim port fills a struct stat from sys/stat.h and returns true when ::stat succeeds. This is the only place in the file that needs a POSIX header. Other code is moving its opens, stats, locks and process IDs behind a shared platform files layer, so this check should move there too. Once it does, the sys/stat.h include can go and platform/files.h comes in.

I'm using platform::StatusOf(path) and testing has_value(). That matches the old meaning: any successful stat counts as existing, whatever kind of file it is, and any failure counts as missing. I'm not using std::filesystem::exists, because the rest of the codebase is standardising on the platform layer and that call throws or reports errors differently. The platform tests cover IdentifyExisting, LinkText, ReadWithin and file locks on both systems. This change only needs a quick check that the sim port's lookups still find and miss the same paths.